The version-and-battery test only checks that GetVersion returns -101 and that the reply text is parsed. If the call wrongly waits out its whole time-out after the reply has arrived, the test still passes. It should also fail when the wait lasts that long, so slow waits get caught.

Today versionAndBattery connects the link, clears HardwareVersionText, and checks three things. GetVersion returns -101, because the 0x9B version byte reads as a negative answer. ReplyLetter is 'b'. The parsed text matches the expected hardware string. None of these checks says when GetVersion returned. If the wait inside it ignored the arrived reply and ran to its time-out, the results could look the same and the test would still be green.

I want a timing check that does not depend on wall-clock comparisons. I start a QTimer::singleShot at ScaledTimeout(2500) with a flag, then assert the flag is still false after GetVersion returns. The timer only fires if the event loop runs long enough, which it probably does while GetVersion waits. A loopback reply should arrive well before the marker, while a full time-out should run past it.

I tie the timer to a local QObject scope, so a timer that has not fired dies with the test instead of writing to a dead stack variable later. Scaling the interval through ScaledTimeout keeps slow environments from failing falsely. Whether 2500 sits below the real reply time-out still needs a look in the link code.